The asset generator builds the brick models and their collision bodies, but the game has no model for the gate, the hatch robots come out of. Without it the level has nothing to draw or collide with there. We need a gate model, with a body, produced alongside the bricks.

MakeBricks loops over the brick specs, emits each model, and adds a BoundBox body when a spec asks for one. The gate does not fit that table. It is a low housing with two raised door leaves on each face and a slit between them, so it needs extra geometry appended, not just a bevelled box. I add it after the loop. The housing is a BevelBox using half {3, 1.5, 1.5}, shortened by 0.3 in z. Four leaf boxes are then moved to ±1.42 in x and onto each face at half.z − 0.3, which leaves a gap between the leaves.

I map the skin planar over the whole part the way a brick is mapped, and give it its own "gate" material. It is written to model/bricks/gate, with a BoundBox body of the full half * 2. The leaves stick out from the housing, but the box uses the nominal size, like the bricks do. Whether the loader and the level data already expect the "gate" name and material still needs a look. A test should check that the model and body exist at that path and that the body's extents are 6×3×3.